The test helpers for driving the program's windows break when a message box pops up on top of a dialog that is still open. The helper that waits for and answers a message box looks for any visible dialog-class window of the program. It can pick up the dialog underneath instead of the box, then read the wrong text and press the wrong button. Tests need to answer a message box raised from inside a dialog without mistaking that dialog for the box. Existing callers should keep working unchanged.

Today `findWindowOf` enumerates top-level windows with `EnumWindows` and stops at the first one whose process id matches, that is visible, and whose class name equals the one asked for. `waitForDialog` polls that with the `#32770` class, and `answerMessageBox` relies on it to find the box. Both an ordinary dialog and a message box use `#32770`. So when a box opens over a dialog that stays visible, the search can return the dialog first. Enumeration order is a z-order detail I would rather not depend on.

I have the test's hands on the dialog's handle already, so the simplest fix is to let the caller name one window to skip. I add an `except` handle to the search struct, default it to null, and make `matchWindow` reject that window. I thread an optional parameter through `findWindowOf`, `waitForDialog` and `answerMessageBox`, where it is called `over` because it is the dialog under the box. Defaults keep every current call site compiling with the same behaviour. A null `except` never equals a real window handle, so the plain search stays the same. An alternative would be to look for a window owned by the dialog, or to compare against a list of known windows. That is more machinery than one excluded handle needs, since there is only ever one dialog under the box here.

One edge case: if the dialog under the box is not the only other `#32770` window, the skip does not help. I think that does not come up in these tests. The tests that open a box from a dialog still need updating to pass the dialog's handle. They should confirm that the text read is the box's text and that the dialog is still open afterwards.